The accessibility-name tests for the channel grid are longer and more scattered than they need to be. The channel 3 expectations repeat "Channel 3, " in front of each of the twenty column names. Nothing ties that list to the grid's actual column count, so a new column could go unchecked without anyone noticing. The "no cell is read as just its glyph" check sits in its own slot and builds a second grid over the same crafted document. The grid fixture also uses a different prompter from the one the rest of the suite is moving to. The tests should read more tightly and cover every column, without losing any of the current coverage.

Today `cellNames` walks a table of rows, each holding a channel, a column and the full expected name. Twenty of those rows are channel 3, one per column from 0 to 19, and each spells out the "Channel 3, " prefix. The remaining rows cover particular cells on channels 5 and 2, such as the CTCSS decode, the transmit frequency and the not-in-use wording. A separate slot, `noCellIsJustItsGlyph`, builds its own `Grid`. For the first 16 channels it checks whether each one is in use and makes sure no cell's accessible name is only one of the glyphs "v", "-", "--", "BC", "BT" and the others. Both slots work on the same crafted model, so the second grid adds setup without adding anything the test needs.

For channel 3 I'll keep only the column-specific part of each name in an array in column order, and loop `c` from 0 to `ChannelGridModel::kColumnCount`, comparing `g.name(2, c)` with the prefix joined to `channel3[c]`. A test that reaches every column through the model's own count fails loudly if a column's name drifts, and the expected strings stay easy to scan. The one catch is that the array has to have exactly as many entries as the model has columns. The current table reaches column 19, so twenty entries should match, but I need to confirm `kColumnCount` really is 20 before relying on it. If it were larger, the loop would index past the array. The "scan value 3 shows v" comment stays next to the Scan entry, because that is a cell where the glyph and the spoken value differ. The special rows for channels 5 and 2 stay in the table form, since each one checks a specific quirk rather than a full sweep.

Next, I'll fold the glyph check into the end of `cellNames` and reuse the same `Grid`. I'll add a short comment saying that every cell must give its channel, column and value in words. Its logic doesn't change: the same glyph list and the same loop over 16 channels driven by `inUse`. I'll drop the `noCellIsJustItsGlyph` declaration from the private slots so the moc-generated code doesn't call a missing body.

Then the `Grid` fixture moves from `QuietPrompter` to `ScriptedPrompter`. The shared test support already offers `ScriptedPrompter`, and other suites build on it (the Yes-to-everything prompter derives from it), so using it here keeps all the suites on one prompter. I'll need to check that its default answers don't change anything the grid or document asks during construction. These tests only read names, so probably nothing prompts at all.

For the tests themselves, the per-column channel 3 comparisons must cover the whole grid width, and the glyph sweep must still run on the first 16 channels. The other rows must still check the CTCSS, transmit, page-code "none" and not-in-use names exactly. A failing `QCOMPARE` inside the loop already reports the actual and expected strings, so I don't need to tag the column index separately.